When the unfinished-work summary documents are generated (Command18) and the user declines direct printing, the app says nothing about where the files ended up. After declining, users should be told the documents were generated and where they were saved, so they can find them.

Right now, clicking Command18 with Cancel answered to the print question produces exactly one message, the "是否直接进行打印,请确定！" prompt, and the two summary files are written silently. In the summaryDocuments benchmark the check insists that the shown list equals that single prompt, so any extra message would trip qFatal. The real change is probably in the summary-generation code: after the print prompt, report the save location through the MessagePresenter. That code still needs a look to confirm it runs on the Cancel path.

For this check, comparing against a full literal list is too brittle, because the second message likely includes a file path that varies by run. So I check that exactly two messages appear, that the first is the unchanged print prompt, and that the second starts with "未完成作业汇总文档已生成". Both summary files must still exist. The qFatal text keeps dumping every shown message so a mismatch is easy to diagnose.